When I type a two-digit year into any date field in the editors, for example "27", the year does not come out near today. It probably lands in the 1900s, and the field keeps showing a short year, so the wrong century is easy to miss. This affects appointments, weddings, holidays, the end date of a repetition and the print-table date range. A two-digit year should be read as the year closest to today, and the field should show the full four-digit year. This should work whether I confirm with Return or just click elsewhere, such as on OK, and in any locale.

Every date field in the editors is currently a plain QDateEdit. These are the begin and end dates in PeriodControl, the date in WeddingEventEditor and HolidayEventEditor, the endDateEdit that OccurrenceSettingsControls builds, and m_startDate and m_endDate in PrintTableDialog. Each one takes its format from the locale's short date, and for en_US and de_DE that short format probably uses a two-digit year. So the year section probably resolves "27" against a fixed century rather than against today, and the short year in the text hides this. Fixing it separately at each of these sites would repeat the same logic several times and would be missed the next time someone adds a date field.

I plan to add one shared DateEdit widget under widgets, next to TimeEdit, and swap it in at every one of those constructions. It should widen the displayed year to four digits and pick the century so the typed year is nearest Common::Clock::today(). It has to do this on both ways an edit is committed. Return goes through interpretation, and focus-out is what happens when the user clicks OK without pressing Return. Since the format comes from the locale, the widget must take the locale that is current when it is built, not some fixed pattern.

The test should build every kind of window that holds a date field under a given default locale, then restore the system locale. It should cover an appointment, a wedding, a holiday, an OccurrenceEditor and a PrintTableDialog. For each QDateEdit child it sets 1970-01-02, selects the year section and types "27". The repetition's end date is disabled until its check box is ticked, so the test enables each field first. It commits with Return for en_US and with a FocusOut event for de_DE. It then checks that the text reads "1/2/2027" or "02.01.2027" respectively, and that the date is 2027-01-02. This pins both the display and the value on both commit paths.